Reading an object file can leave things wrong. When a file is refused, the objects already read can still release what their fields hold according to counts taken from the file, which are not trustworthy. Objects that no kept root reaches can outlive the read. Object classes have no way to reject a file whose data they find unusable during their postRead. Refusal should give everything up cleanly, and a read should keep only what its roots hold.

Today refuse() reports the reason and releases everything read so far. The objects it releases are released normally, so each one trusts its own counts and sizes, and those came from a file that has just been judged bad. I want a refused read to take apart what every object's fields hold, field by field, and then release the objects as if they were empty. I will declare that as dismantle(const bool* which), which takes a selection of which objects to take apart. I also need a way for postRead to say no. It cannot reach the reader directly, so I will add a static refuseCurrentFile that acts on the reader running on the current thread and does nothing outside a read. The refusal takes effect once all the postRead calls are done, so no postRead runs on a half-released graph. kaObjectPointerList::postRead is a first user: it refuses a list that holds objects past its count.

On lifetimes, the reader drops its own references at the end. So whatever the roots do not keep through counting references goes away. If a kept object points through a plain pointer or a non-counting list to something that goes, that pointer would dangle, and the file should be refused instead. Objects that go but hold each other in a cycle would never be freed, so they get dismantled too. Tests should cover a postRead refusal, a dangling non-counting pointer, a cycle that nothing reaches, and a truncated file. In each case no object should survive the read.